The hum-tracking test that checks one line moving alone is not taken for a jump of the mains is much longer than what it checks. It builds the hum in a separate lambda, feeds it by hand in 256-sample slices, and keeps a running flag. That hides the actual claim: only a shift of the whole hum should count as a mains jump, while a lone fundamental moving does not. I want the test short and direct, with the same signal and the same two cases, and a failure message that says which case went wrong.

Today the test defines kRate and kTwoPi, builds 10 s of 20-harmonic hum in a lambda, and then for each value of `all` slices the signal into 256-sample vectors, calls `rig.process` per slice, and ORs `sinceJump < freeHold` into `jumped` after every block. It expects `jumped` to equal `all`, and uses SCOPED_TRACE to label the case. The signal is what matters: the fundamental at 0.05 and harmonics at 0.002. After 8 s, either the fundamental alone or every harmonic moves by h times 0.4 Hz. Most of the rest is plumbing.

I plan to write the signal inline inside the loop over `all`, using the literals 48000 and 6.283185307179586 directly, and hand the whole vector to `rig.process(x, 256)` in a single call. I think that entry point splits the input into 256-sample blocks itself, but I still need to look at ChainRig::process to confirm it accepts a buffer longer than one block and steps through it the same way. The per-block flag then becomes one check at the end: `rig.tracker.sinceJump < rig.tracker.freeHold` must equal `all`. The shift starts at 8 s and the signal stops at 10 s, so any jump the shift triggers is at most 2 s old when the check runs. According to my comment, a jump taken in the last 4 s still leaves the estimates following freely, which is probably what freeHold spans. I should check that value. If freeHold is shorter than the time from the shift to the end, the `all` case would fail.

There is one trade-off. The old loop also caught a spurious jump anywhere in the first 8 s. The end-of-run check misses a jump early enough for its hold to have lapsed by the end. I accept this because the claim is about the shift at 8 s. A false jump caused by a lone fundamental moving still falls inside the window, since that shift also happens at 8 s.

SCOPED_TRACE gives way to a message streamed onto the EXPECT_EQ, so a failure still names the case. The comment above the test gets tightened but keeps its meaning. The test should pin down that the tracker declares no jump when the fundamental moves alone and does declare one when the whole hum moves.